Every parameterised table in the grid demo tests repeats the same boilerplate: a PrintTo overload so a failing case prints its name rather than raw bytes, and a lambda at each INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. Each new table means copying both, and forgetting the printer quietly makes failure output unreadable. I want one shared way, covering every row type that carries a name, to print a row and to name its test. Test names and failure messages must stay exactly as they are today.

Right now EditCase, RangeCase, LinesCase and FormatsCase each have their own PrintTo(const X&, std::ostream*) that writes c.name. The EditingEachKind, OutOfRange and GridLinesMenu instantiations each pass their own lambda taking a TestParamInfo of their row type and returning std::string(info.param.name). Every copy does the same work. The only reason the code repeats is that each one names a concrete type.

Plain templates can't make a single PrintTo work. An unconstrained function template would match every type in the file, including ones that have no name member. So I'll write one operator<< template and constrain it with a requires clause: it only applies when decltype(Case::name) is const char*. For a non-static data member, decltype gives the declared type, so all four row structs qualify. Any other type drops out of overload resolution rather than failing to compile. googletest's printer uses an available operator<< when there is no PrintTo, so failure output still shows the row's name. Since I am removing the PrintTo overloads, operator<< is the one being picked up. The template has to sit in the same namespace as the row structs, so argument-dependent lookup finds it from inside googletest's printer. I still need to check that the needed standard headers, such as <type_traits>, <ostream> and <string>, are reachable from this file's includes.

For naming, a generic lambda stored in a constexpr variable, CaseName, replaces the three typed lambdas. It takes const auto& info and returns std::string(info.param.name). I could also have written a function template, but a template can't be passed to the macro without naming its type arguments. A generic lambda object can be passed as is, so each instantiation just passes CaseName. FormatsCase loses its PrintTo as well. I need to look at how its suite is instantiated and, if it has the same naming lambda, switch it to CaseName too.

One edge case: a row whose name were a std::string or a char array would not match the constraint. It would fall back to googletest's byte dump, and CaseName would still work. The names themselves don't change, so values like "ProgressTyped", "StarsInTheInputRow" and "HorizontalOnly" must still be valid test-name characters, as they are now.

To verify, the test list should contain the same suite and case names as before, for example GridDemo/OutOfRange/ProgressTyped and GridDemo/GridLinesMenu/None. A deliberately failing case should show its name in the parameter printout, not bytes.